When a user passes a bad value to --max-speed, the error is generic and does not say what the option expects. The value should be a finite number above zero, and a rejection should quote the text and say it is not a positive number of pixels per frame, so the user can fix it quickly.

Right now --max-speed is checked with CLI::PositiveNumber. Its message is generic and says nothing about the unit. I am also not sure how it treats inputs like "inf", "nan" or text with trailing junk. The option feeds a single colour scale for the whole run, so a non-finite or huge value would quietly wreck every flow picture. I want a validator in the anonymous namespace, beside at_least, that takes a short phrase for the unit and writes that phrase into its message.

I parse with std::stod and require the whole string to be consumed, so "3px" fails. I require v > 0, which also rejects NaN, and v < 1e30, which rejects infinity and absurd values. Any exception from stod, whether invalid or out of range, falls through to the same message. The phrase is captured as a const char*, which is fine for a literal. I leave the description empty so the PX type name and default string stay as they are. Tests should pin "0", "-1", "nan", "inf", "1e400" and "2abc" as rejected with the new wording, and "4.5" as accepted.